The New loop dialog forgets a serial port that was typed by hand. If a user types a port name that is not in the list, such as a virtual pty path, the settings store only "no entry" (-1). At the next start the dialog falls back to the first port in the list, so the user has to type the name again every time. The dialog should remember the last port name in its field and show it again at the next start. Separately, the communication pane's view should reliably use a truly monospaced face at its pixel size, so hexadecimal columns line up on any machine.

Today the AddLoop section of the settings keeps three integers: Protocol, ComPort and Address. Each is an index into one of the dialog's lists, and -1 means none. A port typed into the editable port combo is no list entry, so Memory() reports com_port as -1. On the next start SetMemory treats that as out of range and selects the first entry. The tests pin this down today: after setEditText("COM12"), com_port is -1 and the list does not grow. Nothing in the file holds the text itself, so the typed name is lost.

The fix is to keep the name next to the indices. Add_loop_memory gets a port_name string, and WriteAddLoopMemory writes it as a fourth key, PortName, after Address. I keep ComPort as it is rather than replacing it with the name. The index still decides which list entry is selected, and existing settings files only have the index. The name fills the field when the index is -1. Because the struct's operator== is defaulted, every comparison in the tests has to spell out the name. In the round-trip test that is "COM11". When the dialog has a listed entry selected, Memory() reports the entry's text, for example "COM9". After an out-of-range SetMemory falls back to the first entry, the name is "COM1". A SetMemory call with an empty name must still select by index.

The key-order check in the settings test grows to Protocol, ComPort, Address, PortName, so the file layout stays predictable. The dialog test should carry a typed name across a "restart". I use a pty-style path, pty:/tmp/typed-line, rather than another COM name, because virtual ports are the case that matters. The test checks that com_port is -1 and that the list is unchanged. It then writes the memory and builds a fresh TAddLoop from SerialPortChoices(). It restores the memory read back from the settings and checks that the port field shows the typed path. It also greps the settings file for the PortName line, so the value really comes from disk. The main window test elsewhere expects {1, 2, 5, "COM3"} for the dialog's memory too.

The pane font is a separate problem in the same tests. ViewFont asked for the family "Monospace" with a TypeWriter hint and setFixedPitch. The test only checked QFontInfo(...).fixedPitch(). That flag is unreliable: some monospaced faces do not carry it, and a face can report it wrongly. So the pane code now measures glyphs instead. It takes the desktop fixed font at the view's pixel size. If that is not monospaced, it tries a short list of common mono families, and in the end it falls back to the fixed font.

The test should therefore assert the real property and not the flag. The view font's pixelSize is 8, and a set of narrow and wide glyphs ("il.:|W0<>*") each has the same horizontalAdvance as 'M'. This holds whatever fonts the test machine has, as long as some monospaced face is found.

One edge case: the test's glyph set leaves out the space that the production check includes. That is fine, because the production check is stricter. On a machine with no monospaced face at all the test would fail, which is the right signal.